The uninstaller deletes installed and leftover files through a plain delete by full path, without the link checks used elsewhere. A link planted along the way could redirect the delete. Each such delete should remove a link itself at most and leave alone one the system would follow.

DeleteInstalledFiles and the lambda in DeleteLeftoverFiles call DeleteOneFile(path) on full paths. Logging and TallyRemoved(TALLY_FILE) depend on its ok, and the leftover walk returns 1 either way. DeleteFileChecked already does the careful delete: at most the link itself goes, a link the system would follow stays with ERROR_CANT_ACCESS_FILE, and a missing file gives ERROR_FILE_NOT_FOUND. Probably DeleteOneFile lacks these checks. But DeleteFileChecked takes a folder and a name, and these callers, plus ClearFilesPass, hold whole paths.

Rather than splitting the path at each call site, I will add one helper, DeletePathChecked. It cuts the path at its last backslash. Its edge cases are:
- an over-long path gives ERROR_FILENAME_EXCED_RANGE;
- a path with no backslash gives ERROR_INVALID_NAME;
- a file in a drive root keeps "C:\" as its folder.

OpenPlace should also honour its folder argument, so that a folder part that is not a directory fails with ERROR_DIRECTORY. Tests should pin down the root case, a missing file, a link named by the path, and the tally and log on success.